The calculator has no way to correct a typing slip. If I type a wrong digit or point into the number I am entering, my only choice is CE or C, which throws away the whole entry. Backspace should take back the last key typed into the number: it removes the digit or point and regroups the thousands separators. When the key started the entry, or rewrote the number (such as a second point rounding it), Backspace should restore the state from before that key. After a computed result, a recalled or pasted number, an operator or CE, Backspace should do nothing.

Right now typing goes through EnterDigit and EnterDecimalPoint, and every readout change goes through show or SetReadoutText. Nothing records which characters of the readout were typed and which came from somewhere else, so there is nothing Backspace could undo. I need to track a run of typed keys in the engine. The run holds how many keys were typed one after another into the current entry, plus the readout text, decimalEntered and lastInput from just before the first of those keys. This goes in a small TypedRun struct held in typed_.

The rule that keeps this correct is that any readout change other than typing ends the run. The simplest place to enforce that is at the two choke points: both SetReadoutText and show clear typed_ first. That covers results, memory recall, paste, CE and everything else without touching each caller. The typing paths then put the run back after they have shown their text. So runForTypedKey has to run before the key changes anything, both to read the old state and because show will wipe typed_. In EnterDigit I call it after prepare succeeds, because runForTypedKey moves typed_ out and an aborted key must leave the run alone. For the same reason I am reworking EnterDecimalPoint so that the prepare of WholeNumberFormat comes first and can still return early, then the run is taken, then the sign, number and operator branches apply their text as before.

I thought about keeping a snapshot of the full state for every key, but a count plus one base state is enough if I only extend the run when the key simply appends a character. A digit appends when decimalEntered matches whether the readout has a point. Without that match the digit probably starts or reshapes the text. A first "." appends only when there is no point and the whole-number format would not rewrite the readout. The tricky part is that this format drops leading zeros and the sign of zero. So a readout starting with zero (after an optional minus) reformats unless that zero is followed by nothing or a point, and a negative zero ("-0" or "-0.") always reformats. A "." when a decimal is already entered leaves the number unchanged only if the readout already ends in "." and does not reformat. Then the run carries on without counting a key. Everything else, including a point that rounds an existing fraction, starts a fresh run of one key whose base is the state before it.

KeyBackspace does nothing unless lastInput is kInputNumber and the run has keys. With one key it restores the saved readout, decimalEntered and lastInput. With more, it strips commas, drops the last character, and clears decimalEntered if that character was the point. It then regroups with AddCommas and puts back a trailing point, because AddCommas drops a point that has no fraction digits. The text left over is never empty, because the first key's readout always stays under it.

The header needs the KeyBackspace declaration and the private TypedRun, runForTypedKey and typed_. The window should route Backspace to the engine, and the test harness should get a "bs" word so sequences can use it.

Tests should pin down these cases: removing digits across a separator boundary ("1,234" back to "123"); removing a trailing point so that decimalEntered resets; Backspace after the first key restoring the previous result or operator state; and "-0." from the sign path undoing in one step. Also a second point rounding a fraction and then undone as one key, leading-zero and negative-zero entries, a repeated "." on "12." that does not count, and Backspace being a no-op after an operator, CE, recall or paste.